The mining log window's charts look broken when the log is empty or has only small values. The y axes of the ISK-per-hour chart and the daily units chart print their labels as whole numbers, but the ticks land on fractional values. On an empty log, whose axis runs from 0 to 1, the axis reads "0, 0, 0, 1, 1, 1", which is confusing. Every tick label should be a distinct whole number. For small ranges that means one tick per unit. The charts should still draw cleanly with usable axes when there is no data.

Today both y axes in `showCharts` get a label format of `%.0f`, get a range from 0 to `axisTop(...)`, and then `applyNiceNumbers()` is called once the series are attached. For large values this works. For a tiny range, such as the 0 to 1 an empty log produces, nice numbers keep the default tick count. The ticks then sit at fractional steps, and rounding them to whole numbers repeats the same label several times. The root cause is that the format assumes integer ticks, but nothing makes the ticks integers.

I'll put the fix in one small helper, `useWholeTicks`, and use it for both axes, because the two sites already do the same format-then-nice-numbers sequence. The helper sets the format, applies nice numbers, and rounds the max up with `std::ceil`. If that max is smaller than the number of intervals (`tickCount() - 1`), it lowers the tick count to `top + 1` so there is one tick per unit. I could instead set a tick interval or use dynamic ticks, but keeping the fixed tick count and only trimming it is less disruptive for normal data, where the nice-number result is already fine. This also needs `<cmath>`. The explicit `setLabelFormat` calls at both sites go away, since the helper owns the format.

Edge cases: if the max after nice numbers is already an integer at or above the interval count, only the ceil and `setMax` run, and they change nothing. A larger max that nice numbers leave on a fractional step would be a separate issue. `axisTop` is expected to keep the max above zero, so `top` should be at least 1. The empty-log test should check that `max / (tickCount - 1)` is a whole number for each y axis, alongside the existing checks that the min is 0 and the max is finite and positive.